The characterization tool does not show what the scene's character nodes hold. When a scene is opened or a new one is made, or when the tool's panel opens, the tool keeps whatever state it had, so its view and the scene disagree. Worse, anything the tool reports back while being brought up to date can overwrite the scene's characterizations. I want the tool to mirror the scene's character nodes at those moments, with the scene as the authority. Scripts should also be able to ask for this resync by calling `kntSyncCharacterizationsFromScene`.

The character procedures in this file (setCharacterObject, deleteCharacter, the bone-inversion procedure and lockCharacter) read their arguments and then apply them straight to the host's CharacterNodes. The information flows only one way: the tool tells the scene what changed. Nothing tells the tool what the scene holds. So after SceneDocument::Open or New, or when CharacterizationToolUICmd::OpenPanel builds the panel through CreateCharacterizationPanel, the tool's picture of the characterizations is stale.

The fix is a host-owned CharacterizationSync. It builds tool statements from each character node's slot connections and lock flag and runs them. The host triggers it from SceneDocument after a scene is replaced. It also triggers it from a PanelRegistry created-callback, which is why OpenPanel now has to create its panel through the registry. The part that touches this file is the echo. When the tool executes those statements, it probably calls back into these same procedures, for example to assign an object or lock a character. During a sync, each such call either repeats what the scene already holds or, if the tool clears or reorders its state along the way, undoes it. I considered comparing the incoming values with the scene and skipping only duplicates. That would still let intermediate states the tool passes through reach the scene. So the rule is simple: while the sync is running, these procedures do nothing and report success. A small IsSyncEcho helper asks GetCharacterizationSync().IsRunning().

The check sits after ReadArguments on purpose. A malformed call should still return InvalidParameter during a sync, and only well-formed echoes are swallowed. Returning Success rather than an error keeps the tool's own script from aborting halfway through a sync. I leave UpdateCharacterControlsProcedure unguarded because it is a UI callback, not a scene mutation; I should still check that it cannot write to the scene.

I also register kntSyncCharacterizationsFromScene so scripts, including the tool itself, can request a resync. It takes no arguments and rejects any, and otherwise it always returns Success. When the tool's panel does not exist, Run should do nothing; that lives in CharacterizationSync and needs confirming there, along with how it behaves if a sync is requested while one is already running.

Tests should pin down the following. While a sync is running, each guarded procedure succeeds and leaves CharacterNodes untouched, and outside a sync the same call changes it. Bad arguments fail with InvalidParameter even during a sync. kntSyncCharacterizationsFromScene fails when given arguments and succeeds with no panel open. Opening a scene or opening the panel leaves the scene's characterizations exactly as they were, even though the tool replays them.